When a dialog is opened without an explicit parent, it sometimes ends up owned by a hidden window or by a floating tool window, such as a toolbar's mini frame or a popup menu. The dialog then disappears when that window closes, or it sits behind the window the user is working in. Dialogs should instead be owned by a visible, ordinary top-level window: the main window, or a dialog it has open.

Right now `CWnd::GetSafeOwner` takes the given parent, or the main window if there is none. It walks up past `WS_CHILD` windows, because a popup cannot be owned by a child. Then, only when no parent was passed, it accepts whatever `::GetLastActivePopup` returns without checking it. That popup can be a bar's floating mini frame or a popup menu. Both carry `WS_EX_TOOLWINDOW`. It can also be a window that is no longer visible. Owning a dialog by one of these is wrong, because an owned window is destroyed or hidden along with its owner and is also stacked relative to it. Even when a parent is passed, its top-level ancestor can be one of these windows.

I'll define an unfit owner as either not visible (`IsWindowVisible`) or carrying `WS_EX_TOOLWINDOW`. I only take the last active popup when it is fit, so a dialog the main window has open still wins. After that, for any starting point, I climb `GW_OWNER` while the current window is unfit and it still has an owner. Stopping when there is no owner keeps the result non-NULL, even if it is unfit. I chose this over rejecting such windows outright, because falling back to NULL would leave the dialog with no owner at all. The value written to `phTopLevel` should match the returned window. Callers that disable that window probably need a look.

Tests should cover a floating toolbar being active with no parent passed, which should give the main window. A visible modal dialog should still be returned. A hidden main window with no owner should be returned as is.